In the records browser, some context-menu entries belong to the main window rather than to the browser. 提醒显示, which opens the reminder window, is one of them. Picking such an entry from the browser's right-click menu does nothing useful today, because the browser passes every chosen id to its own command dispatch. Such entries should run as they would from the main window's menus, with the user's right checked first. Entries the browser handles itself, such as 显示隐藏属性, must keep their browser behaviour.

Today ShowPopupMenu runs the menu, takes the chosen action's data as an int and hands it straight to WinCmdMsg. That dispatch only knows the browser's own commands. An entry whose row in the browser command table has owner CommandOwner::Nothing therefore falls through, even when the main window has registered a handler for that id in lwcore::Registry. I'll move the handling of a chosen entry into a public frmDocument::RunPopupCommand(id, caption). ShowPopupMenu then calls it with the action's text, and a test can drive it without popping a real menu.

The routing goes like this. If FindBrowserCommand finds a row with owner Nothing and the registry has a handler, I first check the right with mdlSystem::IsNotValidOperMsg(id, 1) and return if it is refused. Then I build a CommandRequest carrying the id, the caption and this window as activeChild, and call the handler. If the handler returns true, the work is done. Otherwise the id still goes to WinCmdMsg, so the browser's fallback behaviour stays. A thrown exception is written to the error log through mdlFile::SaveErrorLog and reported on the status line with the caption. I keep the owner check rather than preferring any registered handler, because ids the browser owns must not be taken over by the main window.

The test clears the Registry and registers recording handlers for 1156 and 1158. Running 1156 (提醒显示) should record "1156 提醒显示". Running 1158 (显示隐藏属性) should record nothing, even though a handler exists. Each case runs under a ScriptedMsgBox, and the registry is reset afterwards with lwshell::ResetRegistryForTests.